The SQLCipher and Postgres stores each carry their own copy of the streamed-insert batching. Each copy gathers fed records into batches, flushes them, maps a refused record to its position in the feed and carries the put error back. The copies are nearly identical and can drift apart. The batching should live in one shared place, so both engines report failures the same way and a fix applies to both.

Today insertStreamed in the SQLCipher file builds a QList batch reserved to batchRows. A flush lambda calls insertRows and, when bulkIndex is set, insertIndexEntries. On a refused row it sets *failedIndex to written plus the row's index in the batch. A put lambda flushes whenever the batch reaches batchRows and records refusal. After the feed returns, a refusal replaces *error with putError, and a non-empty remainder is flushed. PostgresStore::insertStreamed repeats all of this around insertBatch. The only real difference between the two is what writing a batch means. So I'm adding a static Store::writeInBatches that takes the feed, batchRows, a per-batch write callback and the out parameters, and leaves the transaction to the caller. Each engine then passes just its batch writer: SQLCipher passes insertRows chained with the index entries, Postgres passes insertBatch.

The helper must keep the present behaviour in several cases. A refusal inside the feed must surface the batch error, not whatever the feed wrote. A final partial batch must still be written and its failure reported. A failure with failed left at -1 must not touch failedIndex. Tests should pin failedIndex across batch boundaries, error propagation for both mid-feed and trailing-batch refusals, and that no more than batchRows records are held. The trigger, beforeCommit and COMMIT steps stay with the callers as before.